When the first request for a topic fails and we give up, tallying the missing messages walks every number in the topic's requested range, even when the user has set a message limit. With a very large range and a small limit this stalls for no benefit. The give-up path should stop once the limit is reached and report the same failed count as before.

In GiveUpMessage, the branch for a failed first request counts missing messages. It runs from std::max(1, topic.rangeFirst) through topic.rangeLast, adds one for each number not in topic.heldNumbers, and only afterwards caps the total at topic.limit when the limit is non-negative. The cap is correct, but the loop length depends on the range, not the limit. rangeLast can be very large, and each step also builds a string for the lookup, so the cost is wasted. The fix is to check the limit inside the loop and break as soon as missing reaches it. The result is still the minimum of the true count and the limit, and the later clamp to at least 1 and at most the int maximum is unchanged. A negative limit still means no cap, so that case still walks the whole range.

For edge cases: with a limit of 0, the loop breaks at once, missing stays 0, and the clamp turns it into 1, the same as before. Held numbers must still be skipped while counting up to the limit. A test should use a huge range with a small limit and check that it returns quickly with failed equal to the limit. It should also cover a range where held numbers come before the gaps, and one with no limit. I am also rewrapping the caption ternary in endOrCaption; that is layout only.